Each reply from the MCP stdio server is rebuilt and written one at a time. Every request re-serialises the fixed initialize and tools/list results from JSON trees, and every reply costs its own write. Clients that pipeline many requests therefore pay for a system call per reply. I want that overhead cut. A client that waits for each reply before it sends the next request must still get every reply promptly, in request order.

Today `initialize_result()` and `tools_list_result()` hand back a cached `JsonValue`. That value is copied into `response.result` and walked by the writer on every call, even though the text never changes while the process runs. I'll cache the compact text from `support::to_json` instead and return a `std::string_view`. The response needs a way to carry pre-serialised text, so `JsonRpcResponse` gets a `result_text` field. `append_response_line` writes `,"result":` plus that text when no `result` value is present. `tools/call` and `ping` keep going through `result`.

For the transport, `serve_lines` currently clears `reply`, handles one line and calls `write_all` per reply. I'll append all replies into one buffer instead. I write that buffer out whenever the server would otherwise block: before every read, and before returning. It is also written once it reaches a size threshold, so memory stays bounded. Because of that, the early `return`s have to become `break`s into a final flush, or the last replies would be lost on end of input or a line that is not valid UTF-8. The header comment and file comment need rewording, since "each reply with a single write" no longer holds. A test should pin down a lock-step client. It sends two lines in one chunk, one of them a notification with no reply, then a line split across two writes ending in CRLF, and expects each ping reply before sending more.